The disk export turns every record into Windows-1252 bytes twice: once when writing the file and once to build the MD5 text. The checksum should be computed straight from the bytes the files hold, each record encoded only once. The digest must stay identical to today's.

Today the MD5 has only one entry point, which takes a QString. It walks the string's UTF-16 units and hashes the low byte of each. GenerarDisco therefore gathers its records as a QString, widening each record's Windows-1252 bytes back into Latin-1 characters, while WriteLine encodes the same record a second time. I will turn the body of CMD5::MD5 into a template over the unit type. The QString overload then passes utf16() and a QByteArrayView overload passes data(). Both reuse the same block-buffered low-byte loop, so they cannot drift apart. The export can then keep a QByteArray, append each record with an exported AppendWindows1252, and hand that slice to a new WriteEncodedLine.

The risk is that the two overloads disagree. Byte values above 127 and NUL matter most, because a signed char must still map to its low byte. So does any length near the padding borders. The existing test, over every length from 0 to 200 and all 256 byte values, should also check that the bytes overload matches Qt's MD5 of the same bytes.